Opening an SLCAN serial channel can block for a long time while the adapter's answers time out. Meanwhile every API call on other boards is stuck waiting. Opens on slow serial adapters should no longer stall unrelated boards. Separately, a long bare device path given in the SLCAN backend arguments should be accepted, not cut short.

Today the core calls the backend's open() while it still holds the API lock. For the SLCAN backend, open() talks to the adapter and waits out answer timeouts (kAnswerMsDefault), so a dead or slow serial adapter stops every other board's calls. The core is gaining an opt-in hook, slow_open(), that defaults to false. When it returns true, the core marks the board busy and the channel as opening, then lets go of the lock for the open. My part in this backend is to say true. To stay within the contract, I still need to check that open() here touches only backend state, set_detail() (now per-thread) and the port. I keep this opt-in rather than unlocking around every backend open, because the fast backends gain nothing from it and may touch shared state.

While here, I'm fixing option parsing in make_slcan. A bare device path comes through next_option as the key, with val empty, and key is only 32 chars. So a long path such as a by-id serial name gets cut short. Sizing key to PATH_MAX fixes it. Tests should open a channel on a second board while an SLCAN open is timing out and expect no stall. They should also pass a path longer than 32 chars.